Restoring a snapshot rereads the table tabs afterwards, so any values typed on a tab and not yet written to the register are silently lost. The confirmation shown before a restore says nothing about this. The question should name each tab that holds unwritten changes, so the user can cancel and write them first.

SnapshotChoice::allowRestore builds the confirmation text line by line. Today those lines cover a different model or a different register, then say which cells will be written and that the current state is saved to a snapshot. Then it asks MessageBox::question. The restore later reloads the tabs from the device, and nothing here warns that pending edits on them will be dropped. The host already exposes tableModels(), and TableModel can report hasChangedCells() and tableInfo().name. So I can gather the names of the dirty tabs right before the standard closing line.

I'll skip null models, as other code iterating tableModels() does. I'll add the line only when at least one tab is dirty, so a clean session sees the same question as before. Names are joined with commas. I'm warning rather than blocking or auto-writing: the user keeps the choice, and writing from inside this dialog would mix two operations. This needs the TableModel include. A test should check that one edited tab appears in the question, and that no warning line appears when nothing is changed.